On the advanced page, the GUI decides some things itself that the editor should own. It checks fire-key range limits and whether a mouse is connected before passing an edit on. It also tests which lighting kinds have colours by comparing strings, and the lighting page repeats that test. These rules should live in one place so both pages behave the same when one of them changes.

Today ApplyFire reads the row into settings. It returns early if repeatCount is outside 1 to 15, if delay is outside 0 to 4094, or if Session().HandlesValid() is false. Only after those checks does it call SetFireKey. ShowDpi works out whether the DPI colours show by comparing lighting_type against "RGB" and "NT". LightingPage repeats that exact comparison. Because the limits and the no-mouse rule sit in the page, the editor can't hold them for other callers, and a new colour-capable LED kind would need the same edit in two places.

I'll have ApplyFire always call SetFireKey and trust the editor to refuse out-of-range values and to keep a no-mouse edit to itself. I'll keep the comment and reword it to say this. Both pages will use a shared LedKindHasColours helper. I still need to check that SetFireKey really validates the same bounds and the handles case before I drop the page checks. Tests should pin down three things: a count of 0 or a delay of 4095 changes nothing, an edit with no mouse stays in the editor's state only, and "RGB" and "NT" report colours while other kinds don't.